When the host tempo changes, or a delay step changes, the tempo delay throws away everything in its lines, so playing echoes vanish and the output can click. Tempo and step changes should instead move the existing echoes to their new timing smoothly, without clearing them or stepping the signal.

Right now applyTransport calls effectChain.setTempo(tempo), and the delay clears its lines whenever the tempo differs. That clear is the only thing that silences old echoes, and it is the cause of the problem: a host that nudges tempo mid-song wipes out live echoes and can step the output. I want the delay to keep its buffers and glide its read positions to the new lengths. The SyncDelay tests expect exactly that. An impulse written 500 samples before a switch from 1000 to 2000 samples should arrive 1500 later. A re-sent tempo should not disturb anything. A one-channel step change should move only that channel. A sine passing through a tempo jump and a step change should show no clicks.

Once tempo changes stop clearing the lines, nothing flushes stale echoes when playback stops. So suspend() also needs to call effectChain.stopPlaying() after running is set false. It goes inside the exclusive section, before applyPendingParameters. That way a later resume probably starts with a clean delay. stopPlaying on the chain and its delay-side handling still need checking. I also update the applyTransport comment so it describes the glide instead of the clear.